On transform lengths with an odd number of stages, the vectorised real FFT cannot pair up all of its general stages. One stage is left to run alone and costs a full extra pass over the data. I want those lengths to run every general stage two to a pass, as even lengths already do. The output must stay bit for bit equal to the plain stage-by-stage reference, and the SSE2 and runtime-chosen AVX2 paths must both be covered.

Right now the lane helpers in Sse2Lanes and Avx2Lanes can only reverse element order at the edge of memory. loadReversed shuffles straight after _mm_loadu_pd or _mm256_loadu_pd, and storeReversed shuffles straight before the store. Each one carries its own copy of the shuffle (_mm_shuffle_pd with 1, _mm256_permute4x64_pd with 0x1b). Nothing reverses a value that is already in a register. The fused first and last passes are about to grow to 32 points per lane on odd lengths of at least 2^7, taking on a fourth stage. Those passes will probably need to mirror vectors between stages without a round trip through memory.

So I am pulling the permute out into a reversed(V) helper on each lanes struct and rebuilding loadReversed and storeReversed on top of it. The other option is to store a register and loadReversed it back. That adds memory traffic inside the very pass meant to save it, and it leaves two copies of the same immediate to keep in step. The immediates do not change, so loadReversed and storeReversed give the same results as before, and the width-2 and width-4 cases each keep their own shuffle.

The rest of the work sits in the transform class. It needs a points-per-lane choice and a general stage count that depends on it, a first general half-length that follows that choice, and first and last templates that take the point count. The stop condition in inverseFrom has to be keyed to that same first general half-length. A test should compare both vector paths with the reference bit for bit on odd lengths such as 2^7 and 2^9. It should also cover even lengths, forward and inverse, with and without scaling.